When an item that is not a snapshot is saved, the file also stores a marked copy of its processed form. Today that copy is made by first building the whole processed XML text and then scanning it a second time to put markers in place of the CDATA delimiters. That is two full passes and an extra large string on every save, which probably hurts with big items. The stored copy should be written directly, in one pass. It must stay byte-for-byte what marking the processed text produces today, so saved files and reloading do not change.

Right now `writeItem`, for an unprocessed item that is not a snapshot, calls `sink.Processed(CToviItemDocument::MarkProcessed(item.GetProcessedXML()))`. So it serialises the processed form to text and then lets `MarkProcessed` rewrite it, turning every CDATA delimiter and every "<![CDATA[" into markers. The same `writeItem` can already emit the processed form itself when it gets `processed == true`. So I can run it recursively into a `TextSink` backed by a local string and hand that string to `Processed`. The sink only needs to know that it is producing the marked form.

The marking goes in `appendValue`, because that is the only place a value's CDATA is written. I give it a `marked` flag, defaulting to false so other callers are unaffected, and choose the begin and end strings from it. The current splitting of "]]>" appends the piece up to "]]" and then a literal "]]><![CDATA[>", skipping past the ">". I restructure it so the end and begin delimiters are separate appends and the ">" starts the next piece (`from = at + 2`). Unmarked output stays identical, and in marked mode both delimiters become markers. I also have to match what `MarkProcessed` does to a literal "<![CDATA[" inside a value: in the unmarked text it sits raw inside a section, so it gets marked. Each value piece therefore has that sequence replaced by the begin marker. I assume the existing marker constants are the ones `MarkProcessed` uses; that still needs a look.

Equivalence rests on where "<![CDATA[" and "]]>" can appear in the unmarked processed text. Names and attributes are escaped, a value's own "]]>" already became delimiters, and no other markup has "<!" or "]". So those two sequences are the only things `MarkProcessed` touches, and generating them as markers gives the same result. Values with a carriage return are written as escaped text with "&#13;" and no CDATA, so they carry no markers on either path. I document this reasoning next to `appendValue`. I am not replacing `MarkProcessed` itself, since it probably still has other users.

The test to add belongs in the any-text round-trip case. For every sample text, the written file should end with the processed meta element whose CDATA holds exactly `MarkProcessed(GetProcessedXML())`, followed by the closing tags. That pins the new direct output to the old two-pass result, including texts with "]]>", embedded "<![CDATA[" and carriage returns. The existing schema check and reload then confirm nothing else moved.